The Qt front end cannot drive the menu from the keyboard. Function keys such as F1, Alt+F4, Tab and Shift+Tab are dropped because the key translation returns nothing for them. So the menu cannot move its own keyboard focus or answer those shortcuts. Message boxes also use Qt's stock QMessageBox, which ignores the interface language and the night colour scheme. Keyboard-only use should work, and message boxes should match the menu's look. The key-translation test should reflect the new behaviour.

Right now KeyFromQt takes only the Qt key code. It maps letters, digits, Esc, Enter, the page and Home/End keys, and returns nullopt for anything else, including F1. The test expects nullopt for F1. It also checks MessageIcon and MessageButtonSet, which translate menu message kinds and buttons into QMessageBox icons and button sets for the stock box in ShowMessage. I'm replacing the stock box with a MessageDialog built from a menu::MessageBoxModel and the DialogLook set through SetDialogLook. That makes those two helpers dead, so they go from the header and the source, and their test assertions go too.

KeyFromQt now also needs the modifiers, because Alt+F4 and Shift+Tab are separate menu keys. I check Alt+F4 before the general F1–F12 range, which maps by offset from Key::F1, so Alt+F4 doesn't come out as plain F4. Shift+Tab can arrive in two ways: as Key_Tab with the Shift modifier, or as Key_Backtab, which is what Qt usually sends. Both map to ShiftTab. Plain Tab and Space get their own cases. Qt normally takes Tab for moving focus between widgets, so the window's event() has to intercept Tab and Backtab key presses and pass them to keyPressEvent. The focus mark is then painted, and it goes into the refresh fingerprint so that moving the focus repaints the window.

I'm renaming the test to KeyMap. It should pin down F1 mapping to Key::F1, Alt-modified F4 to AltF4, Backtab with Shift to ShiftTab, and a key that is still unmapped, Insert, staying nullopt. The existing letter, digit and navigation checks stay as they are. The message dialog probably deserves its own tests elsewhere.